The program's application id is used only where startup tells the desktop which launcher it belongs to. Code that creates a desktop shortcut needs the same id, or the shortcut and the taskbar/menu entry won't be recognised as one program. Both places should share one definition.

At startup, `main` sets the desktop file name from the build macro `PIAOFANG_APP_ID`, wrapped in `QStringLiteral`. The comment there says the menu entry and the taskbar know the program by its installed launcher. Any shortcut we write has to carry exactly that id, or the desktop treats it as a separate application. If each caller wraps the macro itself, the places can drift apart, for example through a suffix or a different spelling. So I want one `ApplicationId` constant, kept beside the shortcut code in `core/DesktopShortcut.h`, and `main` will read it from there instead of touching the macro directly.

`main` then only needs the include and the changed argument; everything around it stays as it is. The header probably still builds the constant from the same macro, which is worth checking so the id value itself doesn't change. A test should confirm two things: `ApplicationId` equals the configured id, and the shortcut's launcher name matches what `setDesktopFileName` receives.